Charts of numeric log parameters lose precision today. A column's numbers go to the chart as 32-bit floats, and each measured item's scale and offset are computed in doubles. Large, close values therefore collapse onto the same y. For example, 2^53 + 1 and 2^53 draw as the same point and no longer keep their distance across the logged range.

Separately, the read-out lines on the multi-chart page, and the read-outs and value boxes on the single charts, can be cut off mid-text at the chart's edge.

Wanted: each number draws where its own value puts it, the lowest number still lands exactly on the bottom line, and over-long read-outs end in "…".

In the multi-chart page, rebuild stores only the minimum on each item and computes its scale there. A two-state item gets 10 × its rank. A measured item gets 1500 divided by the range, widened by 1e-7 on each side and computed in long double but stored as a double. fillSeries then sets the offset to minus the minimum, squeezed through saturatingCast<float>, times the scale, minus 500. The series source holds a span of floats and computes y = value × scale + offset in double. The float cast exists so that the lowest number lands exactly on -500 even for a constant column, where the scale is huge. The cost is that every number is already a float. Numbers that differ below float precision, or even below double precision like 2^53 + 1 beside 2^53, cannot keep their distances.

The root cause is that the chart applies an affine map to numbers that have already been rounded. Adding more digits to the offset does not help, because the huge offset and the value times the scale cancel in double arithmetic. The fix is to subtract an origin first and then scale: y = (number − origin) × scale + offset, done in long double. The origin must be a number of the column's own, so that the lowest value subtracts to exactly zero and the offset becomes a plain -500. The column values become a ChartNumbers view in place of a float span. The minimum and maximum are mapped to the column's own numbers by ColumnOwnNumber against the extent's lowest and highest. The scale is computed from those two and rounded once with NearestDouble.

For this, rebuild has to keep it.maximum alongside it.minimum. It stops computing the measured scale and leaves that to fillSeries, where the extent is at hand. The two-state rank scale stays in rebuild. The saturating header goes and chart_numbers comes in.

The same change reaches the chart column. minimums_ stores the plain minimum, and missingY and notNumberY become long double, taken from the column's own number. Hex parameters are the exception and keep their zero. The series source and its minY/maxY move to long double internally and hand doubles to the axis.

Eliding is a separate, smaller need. The multi-chart read-outs and the panel read-out and value box get setElided(true). In pointerMoved I compute the room as max(0, chart width − left), where left comes from ReadoutLeft, and set each readout's width limit before setting its text. The single-chart read-out does the same with its own left edge. The max(0, …) matters when the read-out starts past the chart's right edge.

Edge cases to check: a constant column, where the maximum equals the minimum and the scale is 1500/2e-7; a single-frame log; NaN and −inf values, which still draw at their fixed y; and empty columns, where the minimum and maximum are 0. Tests should pin down that the lowest number maps to exactly -500 and the highest near 1000. 2^53 and 2^53 + 1 spanning a column should map 1500 units apart. The fuzz target now accepts a column number within 2^-24 of its column's spread, plus a tiny relative slack, of the cell's text number, and requires every finite number to lie inside the extent. An elided read-out narrower than its text should end in "…".